Walking an NTX index file is slow. Every page the walker visits costs its own small read from disk. On large indexes this adds up to a great many tiny reads. Index walks should need far fewer reads and produce exactly the same results.

Right now the page callback that `walkNtxFile` hands to `NtxWalker` calls `opened->readAt` once per page, for `ntxPageSize` bytes. If that read comes back short, the callback zero-fills the rest of the page. A walk in key order mostly visits pages in the order the writer laid them out, so it is nearly sequential anyway. I want to serve those pages from a larger block I have already read.

Reading the whole file into memory would cost too much on big indexes. Instead I keep one buffer of 64 pages, refilled with a single `readAt` at a window-aligned start. Because the start is aligned, a small backward jump inside the same window is still served without a read. Any offset outside the bytes currently held triggers a refill. Near end of file the window comes back short, so I clamp the copy to what was actually read and zero-fill the rest of the page. That keeps the old behaviour for truncated pages. The scheme assumes pages sit at multiples of the page size, so a page never straddles two windows; that still needs a check against how offsets are validated.

A test should walk an index whose size is not a multiple of the window and compare the keys with the page-at-a-time result. It should also include a truncated last page.